The dependency rules currently forbid the pipeline module from using the platform module, even though pipeline code now needs platform facilities. Any such use is flagged as a layering violation. Pipeline should be allowed to depend on platform so the architecture check passes.

The rules() map gives each module a Rule built from two string lists. Judging by the entries, the first list holds public headers it may include and the second holds private or implementation dependencies. For "pipeline" the second list today is core, net, store, tracking, czip and pipeline_upload, with no platform. So any pipeline source that reaches into platform fails the layering check. Putting platform in the public list would instead expose it to everything that depends on pipeline, and the need is only inside the implementation. So I am adding it to the second list only, which probably keeps pipeline's headers free of platform types.

The other modules' rules stay the same. Before doing this I still need to confirm that platform does not depend on pipeline, directly or through another module, because that would create a cycle. A test should pin down that pipeline may use platform privately but not publicly.